Closing a tab that holds a very large graph freezes the window for about a second with no feedback, so the app appears hung. The user should see a message that the tab is closing and its display is being freed while the scene is torn down.

In removeTabAt, the code detaches the scene from the view, blocks its signals, clears its graph, then calls tearDown and deletes it. With hundreds of thousands of items, that teardown and delete take around a second on the GUI thread, and nothing is shown in that time. I want a progress window to appear only for large graphs, so I gate it on isLargeGraph(tab->graph) and create the LongTaskProgress before tearDown. It uses the existing layoutProgressDelay and shows its message right away through showNow. Holding it in a std::unique_ptr inside the block means it closes by itself once tearDown and delete are done. Small graphs get no dialog, which avoids flicker.

Once the scene is gone, the view can still get a queued renderNextSlice. When the view is hidden, that render should drop the pending frame instead of drawing, and I add that in GraphView. Passing &tab->graph as the task's context still needs a look: the graph has to outlive the dialog. A test should check that a large graph triggers the dialog, that a small one does not, and that the dialog is gone after the tab is removed.